The shared image-test helpers have grown bulky. Some routines in them are used by only one test file: the check that an image window shows the generated pattern, and the lookup of an image window's title. Others are written in a long-winded way that hides what they do. The main-window prompt tests should hold the helpers that only they need. The button-box grid scenario should read as a plain table of columns, rows and expected button count. The tests must check exactly what they check today, with the same failure messages.

Right now the pattern check and the title lookup sit in the shared helper source. The pattern check confirms that an image slot is in use, that it has the expected width and height, and that it has pixel memory. It then walks every pixel, masks it with 0xFFFFFF and compares it with PatternColor for that coordinate and seed. The title lookup returns an empty string when the slot is unused or has no title. As far as I can tell only the main prompt tests call these two, so I am moving both into this file next to PutPatternOnClipboard. The shared helpers then keep only what several files need, and the declarations in the shared header probably need to go too. I will grep for other callers before I delete anything.

While moving the pattern check I am folding it into a single index loop. The condition is a running boolean, so the loop stops at the first mismatch, and the pixel's x and y come from i % width and i / width. The early-out cases behave as before: an unused slot, wrong dimensions or null pixels leave the flag false, and the loop never runs.

In the button-box scenario there is a local anonymous struct array holding column text, row text and expected count, and the loop reads it through g.columns, g.rows and g.count. A structured binding over an initializer list of std::tuple says the same thing more directly. This file already uses that style elsewhere with std::array and std::pair. One snag is that C++17 lambdas cannot capture structured bindings. The WaitUntil predicate uses count, so I need an explicit init-capture, count = count, next to the by-reference capture of first. columns and rows are used only outside the lambda, so they need nothing extra. The string literals deduce to const char*, which still suits AnswerPrompt and atoi.

The behaviour to keep is the same. Each new box replaces the previous one, which the test checks by asserting that the old handle is no longer a window. The refused 17 by 16 grid leaves no box. A created box sits at 0,0 and is owned by the main window on another thread, with the expected count and nx. The EXPECT messages still stream count. After the loop there must be no button box left. Existing callers of the pattern check should still pass without any change.